With an arrival already set, a right click (autopilot off) that finds no shown airport, VOR, NDB or fix near it puts a copy of the arrival into the plan. Picking an airport en route can also leave the old arrival behind it. The plan should stay unchanged with a status saying why, and an airport picked en route should replace the arrival.

In AddWaypointAt, when there is a tail, DuplicateTail moves the arrival down one slot and the entry at tail is then filled by WalkNearest's callback. If no candidate passes the filter, the callback never runs, so the entry keeps the arrival's values and the arrival appears twice. When an airport is picked at tail > 1, the slot below still holds the old arrival, which probably stays in the plan. I'll note the original slot below the tail before duplicating, track whether anything was picked, and restore that slot in both cases. I'd rather do this than check candidates before duplicating, because it keeps the existing WalkNearest filter as the single rule for what counts as pickable.

With an arrival set, a click that picks nothing returns with refused set and one of two status texts. They differ because airports are not pickable while the airport view runs. The header comments on refused and AddWaypointAt need to describe this. A test should start from EHAM, SPY, BIKF and cover airport view on and off, with nothing or only airports shown. It should check the idents, that tail stays 2, the status, and refused.